When the generator's serial port rate is off, it only states the error. Users want to know how far off the real rate is, to refuse it past a chosen tolerance with --max-baud-error, and to be told which change fixes it. Doubling, timer, clock or crystal are the candidates, each given with the rate it yields. A --baud-table listing every rate is wanted as well, so a workable setting can be picked before generating code.

Today the wording header declares texts for refusals, CPU-share warnings and ranges, but it has nothing for the serial port's deviation. The rendering path reports actualBaud and baudError besides their texts. The new advice work computes candidate fixes (BaudFix, from BaudFixesFor), a table of rates (BaudTableResult) and a deviation tolerance. All of these need user-facing text. I declare three functions here, next to the other wordings. BaudFixText names one fix as orlet-gen flags, with the rate it gives. BaudDeviationWarning gives the real rate and the list of fixes. BaudTableText gives one rate per line. Keeping the wording here rather than in rendering matches how RefusalText and CpuShareWarning are handled.

Each fix text takes `doubled` because a fix can drop the doubling the user asked for. Leaving --double-baud out then has to be said outright. With no fixes, the warning must still say that nothing brings the rate within tolerance. Tests should pin down the exact flag texts, the percent formatting with its sign, the empty-fixes sentence, and one table line per listed rate.